The drawing window class carries too much plumbing of its own. It owns the deferred selection-mark clock and the copy-area bookkeeping, the press-and-hold timer handler, and its own tile-origin lookup. That state belongs with the canvas and the view. The window should hand those duties over so it gets smaller and easier to follow, and drawing behaviour should stay exactly as it is.

Today TSandbox keeps a timer3_ with kMarksDelay that defers selection marks, plus a deferredAction_ flag. HoldMarks stops that timer and, if a rubber-band copy is pending, runs CopyRubberBandNow. The press-and-hold clock calls the member Timer1Timer, which calls gesture_->Held() unless the outcome was cancelled, the window is closing, or there is no gesture. Point commands call the window's own HoldMarks and TileOrigin. I am moving the marks clock and the copy into the canvas object, with HoldMarks and CopyAreaLater on canvas_. The tile origin will come from view_. The timer1 handler becomes a lambda in the constructor with the same three guards. Keeping Timer1Timer as a member would only serve that one connection.

In this file, Timer1Timer goes away and its comment moves to the constructor. The header line drops the mention of the clock. PointCommand calls canvas_->HoldMarks() before it removes the selection marks, and it passes view_->TileOrigin() to HitHandle. It needs the SandboxView include for that. The header still has to lose the declarations of HoldMarks, TileOrigin and Timer1Timer. Every other caller also has to switch to canvas_ and view_, the gesture and cursor code among them.

A test should check three things. Deleting a point at a handle of the selected item still removes that point. A pending deferred copy still happens when marks are held. A long press still turns into a held gesture.